When a backup leaves out a file that the image cannot store, the left-out list gives only "the image cannot store it (system error 1113)". A bare code tells the user nothing. The line should also say, in words, what the system error means, so the user can act on it.

The left-out report for a file whose name the image cannot hold now ends in ": the image cannot store it (system error 1113)". The number is accurate, but the user has to look it up. Another part of the tool already puts the system's own text beside the code. A missing type list, for example, reports "the system cannot find the file specified (system error 2)". The left-out line should follow the same pattern: the reason first, then the system's text for the code, then the code in parentheses.

I'll build the text from the stored error code through the same text helper, probably SystemErrorText, so the two messages cannot drift apart. Wherever it builds the left-out line also needs a look. The test should pin down the full line for 1113, starting in lower case, exactly as the new text reads, with the code kept at the end. The "...failed! error code: 1113" trace line in err should stay as it is.